The preview draws every text horizontally, and it can only start a text at its point or centre it there. Pin names and numbers beside a pin that lies vertically on the sheet should read up the page, as KiCad draws them, and a name on a left- or down-pointing pin should end at its point. The faint bar shown in place of very small text should follow the same direction. Separately, the canvas wants to paint slow frames in the background, so a frame already being painted needs a way to be stopped early when a newer view replaces it.

Today `FramePainter::PaintKept` takes `Pixel(p.a)` as the start, pulls it left by half the advance only for `TextAnchor::middle`, nudges it for the baseline, and calls `drawText` horizontally. `PaintText`, when the letters are too small to draw, always insets the text's box by a share of its height, which makes a bar along the box. The display list now marks pin texts with `vertical` and uses an `end` anchor for names on left and down pins. The painter ignores both, so those labels come out sideways and on the wrong side of their point.

For the letters, I compute the offset in the text's own frame, starting from (0,0) along and across its run. `start` leaves it alone, `middle` subtracts half the advance, `end` the whole advance, and the baseline shift is added across the run as before. A horizontal text is drawn at that offset plus `Pixel(p.a)`. A vertical one goes through `painter.save()`, a translate to `Pixel(p.a)`, a rotate of -90 degrees and `restore()`. Screen Y grows downward, so -90 turns the run to read up the page, and the same offset then works for both cases without separate geometry for vertical text. Save and restore keep the transform from reaching the next text.

The small-text bar has to follow the text. For a vertical text I inset the width instead of the height, so the bar runs up the box. This assumes the box the display list gives a vertical text is tall and narrow. That is probably true, but it still needs a check. Clipping to `Around(kMargin)` stays as it is.

For background painting, `FramePainter` gets an optional pointer to an atomic flag, null by default. `Paint` checks it at the top of each visible layer and breaks out if it is set. A check per layer costs almost nothing, while a check per primitive would sit in the hot loop. The point is only to stop throwing work at a frame nobody wants, so a frame left unfinished at a layer boundary is fine. Relaxed ordering is enough, because the flag carries no data and only means "stop soon". The count `Paint` returns is then partial, so whoever sets the flag should probably throw both the frame and the count away and not learn a per-primitive cost from them.

I also pull the computation of the drawing area a frame covers out of `Paint` into a free function over a view and a size. It still floors the origin and ceils the far corner, clamped into vertices. The canvas can then ask the index how much a view would cost before deciding where to paint it. `Paint` calls the same function, so the two cannot drift apart.

For tests, the schematic tests already pin where pin texts stand. On the painter side I would check three things. A vertical text's inked pixels should fall in a column that is taller than it is wide. An `end`-anchored text should ink only to the left of its point. A vertical bar should be narrower than its box, not shorter. For the flag, I would set it before `Paint` and expect nothing painted and a return of zero, because the break comes before the first query. The area function should be checked at a fractional origin to show it rounds outward.